The camera test checks that held arrow keys move the view at a thousand pixels a second and that it stops at the map edges. It never checks what happens when a key is let go while the camera sits against an edge. A camera that drifts, snaps back or jitters on release at the edge could still pass. I want the test to require that the camera stays exactly at the edge after the key is released. The same tests also press keys one call per line, which makes the key sets hard to read. Those should be tidied.

In CameraMovesAThousandPixelsASecondAndStaysOnTheMap, the test first holds right, up and down, then checks camX after 16 steps and that camY stays at 7. It then runs 128 more frames and expects camX to equal the map width and camY to be 0. Next it releases right and up, holds left and down, runs 128 frames, and expects camX at 0 and camY at the map height. Every edge assertion is taken while keys are still held, so the edge is only checked while input keeps pushing against it. The frame after a release is never checked.

I'll extend this test instead of writing a new one. It already ends with the camera pinned in the bottom-left corner, so the setup is free. After the 128 frames I release VK_LEFT, step once more with Frame(kStep), and only then assert camX == 0 and camY == height. VK_DOWN stays held, which is useful: the vertical axis keeps pressing into the bottom edge while the horizontal axis has just gone idle. The single step covers both cases at once. The assertions stay as EXPECT_EQ, not EXPECT_NEAR. Resting at the edge should mean exactly the clamped value, and any small drift should fail. If the update code clamps only while a direction is held, this could fail. I still need to check how the clamping is done before I rely on it.

I'll also fold the repeated KeyDown and KeyUp calls into range-for loops over initializer lists. The OnActivate check in EscapeLatchesAndKeysReleasedElsewhereDoNotStayHeld already uses that form. This applies to the right/up/down press, the release-then-press swap, the right/escape pair, and the out-of-range codes 70000 and -5. The order of the calls and the keys stay the same, so that part changes only the wording. The comment about up and down cancelling out should say plainly which pair cancels. The old wording "both directions" was vague.

What the test should pin down: releasing a key while clamped at an edge leaves the camera exactly on the edge on the next frame, and an axis that is still held keeps its clamped value too. Everything else stays as it is: the movement rate, the cancelling of opposite keys, the escape latch, and the handling of invalid key codes.